When a script grows a CG layer's canvas with margins so that the picture would be larger than the largest picture the engine allows (8192 in either direction), the call fails with -1 and error 100010. The player, though, is not told which size was asked for. The engine should then show the size message box: "ＣＧサイズが大きすぎます。X=…, Y=…", with the resulting width and height and an empty caption. This should happen once per refused call, alongside the 100010 error, so the fault can be traced.

Today resize_cg_canvas refuses a canvas whose width or height would pass 8192. The existing CanvasRefusals test shows that adding 8172 to a 20-wide picture gives exactly 8192 and is still accepted. Anything past that comes back as -1 with 100010. That code alone does not tell the user the attempted size. The sub-window path is expected to show the same box, "ＣＧサイズが大きすぎます。X=<w>, Y=<h>", when a window's picture would pass 8192. So the canvas path should report through the same box and not invent its own text.

The X and Y in the box have to be the computed canvas size: the picture size plus left and right margins, and plus top and bottom. The margins themselves are not what goes in the box. For a 20×12 picture, a right margin of 8173 gives X=8193, Y=12. A bottom margin of 8181 gives X=20, Y=8193. A top margin of 9000 gives Y=9012, so a value well past the limit is named exactly and not clamped. The text is Shift-JIS, so the test converts it with sjis_to_utf8 and needs core/sjis.h.

In the test I tell the size box apart from the error dialog by its empty caption. For each row I check that exactly one new box appears and that its text matches. I also check that error_codes ends up as three 100010s, so the box comes in addition to the error report and does not replace it.